Every caller that needs a map's data with its blank nodes emptied, or the range of its data nodes, has to unpack the map into its values and its blank mask and pass the two together. This is repeated and easy to get wrong. Callers should be able to hand over the map itself.

Today `with_blanks_empty` and `data_range` in the maps header take a `field2D` and a `node_mask` as separate arguments. Callers holding a `BlankedMap`, such as `observed_field` in MainWindow, pass `unmasked_values()` and `blanks()` side by side. Nothing ties the two together, so a caller could pair a grid with the wrong mask. The values and the mask of one map already live together in the `BlankedMap`, and the interface should accept it directly.

I am adding inline overloads that take a `const BlankedMap&` and forward to the existing grid-and-mask functions. They keep their current behaviour, so NaN skipping and empty-grid handling stay as they are. I am not replacing the two-argument forms, because other callers still combine a grid with another map's blanks, for example the calculated field with the observed field's mask. The same kind of overload goes beside `data_mean` and `data_range` in the other stats header, and beside `saveSurferMap`. Then the call sites switch over. A test should check that each overload returns exactly what the two-argument call gives for the same map.